Log text that contains control characters, such as embedded newlines, carriage returns or tabs, currently goes into the application log, the debug log and the main window's history list as-is. Lines then break apart or render badly. Each logged event should stay on one readable line everywhere it is shown.

Today frmMain::mclsImporter_LogEventAdded puts EventString straight into column 1 of the new lvwHistory row. A string with an embedded line break or other control character then shows up garbled or split inside that cell. The same raw text also reaches the files. AddToAppLog builds entry from prefix and text without touching it. AddToDebugLog appends text and then its own "\r\n", so a newline inside text starts a fake new record that has no timestamp or indent.

I want one shared helper, EscapeControlCharacters, in a new framework LogText header. All three places call it, so they escape the same way. Only the message text, plus the prefix in the application log, is escaped. The timestamp, indent and line terminator that the loggers add themselves stay as they are. In the history view, the date column is left alone and only column 1 changes. A test should check that ordinary printable text, including non-ASCII, passes through unchanged. It should also check that CR, LF and tab come out as visible escapes on one line. Whether a literal backslash needs escaping, so the output stays unambiguous, still needs a decision in the helper.